At startup the splash screen stays up longer than it should. Before the login window appears, the trainer opens the sound device and decodes the exercise sound effects, even though only exercises use them and exercises open from the main window, not the login window. After the login window is shown, the splash also lingers for a moment while it waits to go. The login window should appear as soon as it can, without waiting on the sound device, and the splash should leave the moment the login window is actually on screen. The first clap of an exercise must still start exactly on its beat.

Right now run() builds a DeviceSoundEffects and installs it through SoundEffects::install before calling loginWindow->showAndAutoLogin(), so the login window waits on the sound device. After that, m_splash->finish(loginWindow) is called straight away. As the comment I want to leave there says, finish() waits for the window to be exposed, but it looks every 10 ms and sleeps in between, so the splash can stay up longer than needed.

For the sounds, I could defer them with a timer. That gives no guarantee they are ready before an exercise needs them. The clean point is the first Show of m_mainWindow, because exercises open only from there. I'll add a small event-filter helper, parented to the watched object, that runs a callback on one event type. It stays alive as long as the main window does, so the callback has to guard on m_soundEffects and build only on the first show. Later shows after a logout and login must not decode again.

For the splash, before finish() I'll run a local QEventLoop until the login window's QWindow reports isExposed() on an Expose event, with a 1000 ms single-shot timer as a cap so a window that never gets exposed can't hang startup. I return early if there is no window handle or it is already exposed. A stack-owned hook on the window removes its filter when it goes out of scope. The header comment on m_soundEffects should say when it is made. The startup test should check four things: before the auto-login, SoundEffects::current() is not a DeviceSoundEffects. Also before it, the login window is exposed and the splash is hidden. Once the main window is visible, the current effects are a DeviceSoundEffects.